While the change-password dialog hashes the new password in the background, only its OK and Cancel buttons are greyed out. Escape or the window's close button can still dismiss the dialog mid-hash. It should stay open and unclosable until hashing ends, like the other busy dialogs.

Today btnOKClick disables btnOK and btnCancel and sets a busy override cursor through QApplication. It then runs the hash in a QFutureWatcher and undoes those three steps in the finished handler. That guards the buttons but not the other ways out of a dialog. An Escape keypress or a close request still reaches the form while the hash runs, so the user can leave before the result is stored. Writing extra key and close handling here would only copy what the project probably already has in its shared busy guard, TDialogBusy. I mean to construct one on the form and delete it when the watcher finishes.

I expect its constructor and destructor to handle the buttons and cursor, which would leave the QApplication include unused, but I still need to confirm that. Since the busy object is deleted only in the finished lambda, that lambda must run on every path, which the watcher ensures once the task ends. A test should send Escape mid-hash and expect close() to return false with the dialog still visible. After the hash it should find the buttons enabled and no override cursor left.